When the CalDAV server stops responding mid-request, the client waits indefinitely, so a scheduled daily sync can hang forever and never finish or report an error. A request to a silent server should fail after a bounded period. A slow but working server must still get through.

Right now ClientCalDav::envoyer builds a QNetworkRequest with only a redirect policy and, optionally, a Basic Authorization header. Nothing in it limits how long the reply may take. If the server accepts the connection and then goes quiet, the run stays blocked for good. An overall deadline on the whole operation would punish large multigets. The existing kVeilleArret only governs how quickly a stop request is noticed, so it is not a timeout either. Qt's per-request transfer timeout fits better, because it fires only after a stretch with no data at all. I am setting it to two minutes in a named constant next to the others. That leaves a wide margin over Radicale, which answers a new event in a 5,000-event calendar in under a second.

The timeout should end up as an ordinary network error. I still need to check how envoyer's callers report such a failure, probably OperationCanceledError, so the daily run logs it and moves on instead of misreading it. A test would point the client at a server that accepts the connection but never replies, with a shortened timeout, and check that envoyer returns an error rather than hanging.